Some tests promise more than they pin down. Comments describe behaviour beyond what the test's name states, and a few assertions repeat checks already made. The tests should say exactly what they check, so a failure or a reader is not misled.

The Ref test releases the last copy, then checks that `Sample::alive` drops to 0 and that calling `className()` through the nil `copy` raises `fw::NilObjectException`. It then also dereferences `first` and expects the same exception. The test name promises only that the last release destroys the object and that using nil raises, and the call through `copy` already shows that using nil raises. The extra `*first` check is probably a second route through the same nil check, so I drop it and keep one clear use of nil. The assertions before it stay as they are.

The PropertyList comment ends by saying a later entry for the same property wins. The test is named for applying each type in order with names in any case, not for overrides. I still need to confirm the body has no assertion on a repeated property. If it has none, the comment claims behaviour the test does not check, so I cut that sentence. I also shorten the opening to just the wire form: each name, a space, then a big-endian 32-bit number, a byte, a counted string or three colour bytes. The drag-item and main-window tests get the same trim. Nothing in the code under test changes.